Action lists that are created or changed while the game runs, such as events and time lines built at runtime, currently have no way to get their actions prepared. Only the stored lists are prepared at load. We need a way to prepare such a list on demand. When a new list starts with the same actions as a list prepared earlier, it should reuse that list's compiled code and compile only the new actions after them. Separately, other code needs to know which pieces of source text an action will compile, in the same order preparation compiles them, so it can check them without compiling them itself.

Today `PrepareAction` works out everything inline. For variable actions it builds the program text from `argument_texts[0]`, `" += "` or `" = "` depending on `relative`, and `argument_texts[1]`. For code actions it takes `argument_texts[0]`, and otherwise it takes `action.code`. Variable and code actions have their kind turned into normal and their argument count set to zero. Every other action has its count clamped to `data::kMaxActionArguments`. Arguments whose kind is 1 or 15, or kind 2 when the text is not quoted, become constant text values, and the rest compile as expressions. `PrepareList` is private and only fills `lists_` for the stored lists. The compiled code is held in `unique_ptr`, so a prepared action cannot share its code with another.

I want a public listing of the code units an action compiles. If that listing repeats this logic by hand, the two will drift apart. So I'm pulling three pieces into helpers in the anonymous namespace: the program text (`ActionProgram`), the effective argument count (`ArgumentCount`), and the text-versus-expression test (`ArgumentIsText`). Both `PrepareAction` and the new `ActionCodeUnits` will call them. `ActionCodeUnits` emits the program first, with argument index -1, but only when the execution kind is code. It then emits each expression argument with its index, in the same order preparation compiles them. The kind rewrite in `PrepareAction` becomes a single condition covering variable and code actions. The argument count now always comes from the helper, which gives zero for those two kinds, so behaviour stays the same.

For runtime lists, I'm making `PrepareList` public and adding `PrepareListAfter(actions, earlier, runtime)`. It looks up the prepared copy of `earlier` and counts how many leading actions are equal in both lists. It copies those prepared entries and calls `PrepareAction` for the rest. For the copies to be possible, `RPreparedAction::code` and `arguments` have to become `shared_ptr<const CCode>`. I need to check that nothing else moves out of these members or relies on them being mutable. I'd rather share than recompile, because a list that grows one action at a time would otherwise recompile its whole prefix every time.

There are edge cases. If `earlier` was never prepared, `Find` returns null and nothing is kept. If its prepared size doesn't match `earlier.size()`, I also keep nothing rather than index out of range. The prefix loop stops at the shorter of the two lists. The comparison relies on `data::CAction` having `operator==`, which I need to confirm exists and compares every field that affects preparation. The missing-function callback is passed as null here. I need to check that `PrepareAction` handles a null `std::function` without calling it. If a middle action fails, the function returns false and leaves `lists_` unchanged. Since `lists_` is keyed by the vector's address, the header comment has to say the list must not move while it can run.

Callers also need changes. `CWorld` now takes non-const `CPreparedActions` and `CGameData` so it can prepare lists while the game runs. Retired event lists are kept until the next step, probably so that running code doesn't lose its list partway through.

Tests should pin down several things. `ActionCodeUnits` should give the program with index -1 for a variable action built with `+=` when relative, and no argument units for it. A normal action should list only its non-text arguments: kind 2 unquoted counts as text, and quoted counts as an expression. `PrepareListAfter` should reuse the same `CCode` pointers for the unchanged prefix and fresh ones after the first differing action. It should also prepare everything when `earlier` was never prepared.